The activity dot beside each tree in the outline goes green, yellow, orange or red as the last change gets older. Red makes a quiet, old project look like it needs attention, and red should mean attention only. Age should be shown in neutral tones, while still separating recent, ageing and old or unknown trees.

Today activityColorName sorts the age into five colours. A missing lastModified gives gray. One day or less gives green, up to 7 days yellow, up to 30 orange, and anything older red. activityText then works backwards from that colour name to pick its sentence. The trouble is that red collides with the needs-attention signal the outline already carries. I want green only for a change within the last day and gray for everything else. Filled versus hollow will carry the rest: a filled dot up to a month, a ring for older or unknown.

Once the colour stops carrying the grade, activityText can no longer derive its sentence from it. So I'll compute a single age grade once and have colour, hollowness and text all read from it. The boundaries stay exactly as they are, and so do the five texts. The tree outline model's row has to carry the hollow flag and expose it as a role, and the QML delegate probably needs to draw it as a ring. A test should pin down the 1, 7 and 30 day edges, that a missing date comes out hollow and gray, and that the texts are unchanged.